When a Python caller asks the validator binding for the ranges of a port, a wizard map or a stimulus vector that doesn't exist, the KeyError message is worded by hand in the binding. It can drift from how the rest of the tool reports an unknown name. The three lookups should report unknown names exactly as the shared session layer does, so Python users and command-line users see one consistent message.

Right now `ranges`, `wizard_map` and `stimulus` in `KOVA_PY_VALIDATOR` each run their lookup under the lock and set a `found` flag. When it is false, each raises `PyExc_KeyError` with a string it builds itself: "no port is named ", "no wizard map is named " or "no stimulus vector is named ", followed by the name. Because every binding composes its own text, any change to the shared wording has to be copied here by hand. The sibling file that handles `--keep` names also builds its own "no port or parameter is named" text and appends `kova_did_you_mean`. So the phrasing already lives in several places. The shared problem layer likely adds such a suggestion too, but I still need to check that.

I'll include `session/problem.h` and take the message from `kova_not_named(kind, name).text`, passing "port", "wizard map" and "stimulus vector" as the kinds. The exception type stays `KeyError`, and the `found` logic and the success paths stay as they are. I'm taking only `.text` because `kova_py_raise` wants a string.

A test should call each of the three methods with a name that is not defined. It should check that a `KeyError` is raised and that its message matches what the shared layer produces for that kind and name. Valid names should still return their ranges, map entries and transitions as before.